The MJPEG benchmark compares our decoding speed with the ffmpeg program only on wall-clock time. Those numbers swing a lot when the machine is busy with other work: a background job steals time from one side or the other, and the x_ffmpeg ratios shift for reasons that have nothing to do with the code. I want the benchmark to also report frames per second and the ratio against ffmpeg measured on processor time, for both the in-memory decode case and the full AVI reading case. The existing wall-clock counters should stay.

Right now each benchmark loop times its work with steady_clock and adds up seconds. Report turns that into fps. It also turns the ffmpeg timings into ffmpeg_fps and ffmpeg_decode_fps, and it sets the two x_ffmpeg ratios. Inside TMedia, BestOf runs an ffmpeg command three times and keeps the smallest wall time. All of this is elapsed time. If the scheduler hands the core to something else halfway through a run, that time is counted against whichever side happened to be running.

Processor time avoids most of that. I can measure our side with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, taken around the same region the wall clock covers in BM_DecodeMjpeg720x576 and BM_ReadMjpegAvi720x576. The ffmpeg side runs in a child process started through popen, so I can't read its clock directly. What works is getrusage(RUSAGE_CHILDREN): it adds up user and system time of the children that have been waited for. If I read it before and after one run, the difference is that run's cost. This depends on pclose reaping the child inside Run, which I expect it does, because pclose waits for the process. It's worth confirming that Run always calls pclose before it returns. The shell that popen starts is a child too, so its small startup cost ends up in the figure. That slightly favours us, but the bias is the same on every run.

I could write a second BestOf for processor time, or make it return a struct. The smaller change is an optional output pointer that defaults to nullptr, so the start-up call stays as it is. I'll also keep the best-of-three rule for processor time, taking the minimum separately from the wall minimum. The two minima may then come from different runs. That's fine, since each one is only meant to be the least disturbed sample of its own measure. I'll only collect processor time for the full ffmpeg run. Working out a processor-time version of ffmpegDecodeFps would need the start-up run measured the same way, and I'm not going that far. So the new counters are cpu_fps, ffmpeg_cpu_fps and x_ffmpeg_cpu, and the header comment gets updated to list them.

There are a few edge cases. If Run fails, BestOf returns 0 early and never writes bestCpu. ffmpegCpuSeconds then keeps its default of 0, and Report guards against that the same way it guards the wall figures, writing 0 for the ffmpeg counter and the ratio. On our side, processor time includes every thread of the process. If the decoder or the AVI path ever uses worker threads, cpu_fps will come out lower than fps. That is the honest comparison against ffmpeg with -threads 1, but whoever reads the numbers should know it. The value of ourCpuSeconds could in theory be zero for a tiny loop, but with MinTime(2.0) and kFrames frames per iteration that won't happen in practice.

Report gets a new parameter, so both benchmark functions need updating to accumulate cpu next to seconds and pass it through. If anything else calls Report, it needs a look too. I also need sys/resource.h and time.h for getrusage and clock_gettime.

To check this, I'd run the benchmark on an idle machine and confirm that cpu_fps comes out close to fps and ffmpeg_cpu_fps close to ffmpeg_fps. Then I'd run it under artificial load and confirm that x_ffmpeg_cpu stays nearly the same while x_ffmpeg moves. If ffmpeg is not installed, the benchmarks should still skip with their existing error and not divide by zero.